The Baseline test fixture runs the income-loop phase without ever setting the calibration targets. The income process reads the Gini targets from them, so the baseline computes against unset data. The fixture should supply the targets the way the calibration set-up does.

Today the Baseline fixture allocates the fixed arrays, reads the input files, decodes the parameters and then calls income_loop_phase. It never touches s.cal.calidata. The income process reads its Gini targets from calidata, so the phase probably sees an empty or zero vector rather than the inputs. In the real run the calibration set-up sizes calidata and fills it before that phase runs. The fixture skips that step.

I want the fixture to mirror that set-up without pulling in the whole calibration driver. I assign calidata to kNumSlots zeros, which is why model/slots.hpp needs including. Then I copy input_targ for indices 1 through 26 into it, 1-based as the containers index, before income_loop_phase. I should still check that 26 is the number of target slots the calibration code copies, and that kNumSlots is at least 26. A test built on this fixture should show the income-loop results responding to the input Gini targets rather than to zeros.